The delete dialog does not tell the user, before they press OK, what is about to happen. They can't see how many marked files will go, how many bytes that is, whether the files go to the Recycle bin or are deleted permanently, or whether emptied folders get removed. It should say so plainly, and it should also report the result afterwards.

Today DeleteFilesDialog shows only the trash, respond and empty-folders checkboxes, a progress area and the error log button. The scale of the action and where the files end up are left for the user to infer. I want a word-wrapped label, whatWillHappen, placed above the "Processing file" area. It is built from the model's markedCount and markedTotal, the state of trashCheck and the state of emptyFoldersCheck, and the text comes from a shared ActionSummary so that the copy/move and link dialogs phrase things the same way.

The label has to refresh whenever trashCheck or emptyFoldersCheck toggles. That includes showEvent, where trashCheck is reset from m_sendToRecycleBin, and that reset fires the toggled signal whenever it changes the box's state. I also fill it once in the constructor. Separately I override outcome() from ActionRunDialog to describe what was done, using the same trash-or-permanent choice. A test should check that the label text changes when either checkbox is flipped, and that the counts match the marked rows.